Preloading stored pictures at startup lists the resource folder's PNG files with a name filter. That filter compiles a regular expression, and doing so pulls in a library the program otherwise never needs. Startup should find the same PNG files without that extra cost.

ReadStoredPicturesAhead first keeps the panel background. It then asks QDir on ResourcePath("") for the files matching "*.png" and loads each one through ReadPng under its Latin-1 name. Passing a wildcard name list makes Qt build a regular expression from the pattern. That probably means paging in the regex machinery, which is a startup cost for a single glob. I'll list the folder's plain files with the QDir::Files filter only and keep names that end with ".png" using a plain suffix check.

One edge case needs care. Qt's name filters are case-insensitive by default, so the old code also matched ".PNG". The suffix check as I'd write it is case-sensitive. That is only fine if every resource uses a lowercase extension, which still needs a check. A comment will say why the filter is avoided, so nobody puts it back. A test should confirm the same set of pictures ends up in Ahead().pictures as before.